Writing a building description, whether by import or by a model-based building run, first builds the whole text in memory and then writes it. For a large model that text can be very big. The file should be written out a piece at a time instead. It should still replace the old file only when the write is complete, and the output and error context should stay the same.

Today both callers call skriv_bygning, which builds the header and serialises the building to a string via modell::skriv_toml. It then prepends the checksum line and returns the whole text. The caller passes it to felles::skriv_fil_atomisk under the context "skriver {sti}". The body is held in memory once as the TOML string and again in the result. The checksum line sits before the body, so I can't simply stream the body after it. Because the line always has the same width (16 hex digits), I can write a placeholder, hash the body in pieces while writing it, and then overwrite the placeholder at the header's offset. This needs a streaming Sjekksum, a positional write on Bufferfil, and a skriv_toml overload that takes a sink.

I'll declare skriv_bygning_til next to skriv_bygning, keep the old function for in-memory uses, and switch both callers to the new one. The new function must report errors in the same way, including the "skriver" context, which I still need to check in its body. A test should check that the streamed file is byte-identical to skriv_bygning's output, and that undersok reports it as uendret.